The side-by-side runner gives each worker either a batch of light items or one heavy item alone, and calls `work` once per item. A digester that can carry several files at once on one thread, in the lanes of the vector unit, has no way to plug in. Each worker should be able to keep several items in flight, no more than it has room for, and take more as they end. An item that does better alone should still be worked on alone. Results must still arrive in list order. A failure must stop the run and reach the caller.

Today the workers draw from a heap of waiting items, heaviest first, through `TakeJob`. It builds a batch of items of one window each, capped by a per-thread share and `kBatchItems`, or takes a single item heavier than `kFileWindowSize` alone. Every item then goes through `work`, and `done` is called on the caller's thread in list order. Nothing lets a worker hold many items whose ends come at different times, so a multi-lane digester cannot be fed.

I plan to add an abstract `ItemsInFlight` with `Room`, `WeightLeft`, `Alone`, `Begin` and `Advance`, plus an optional `inFlight` factory on `SideBySide` that each worker calls to make its own. The input layer gets a matching `InputsInFlight` and a `DigestInputs::InFlight` that returns null where it does not pay. In the runner, the heap needs a running byte total, `heapBytes_`, kept up on push and pop. `PopHeaviest` and `SecondHeaviest` helpers go beside a new `TakeInFlight`.

Only items heavier than a window are put to `Alone`. The question carries three things. The first is the heaviest weight that would sit beside the item: what the worker still holds, what it takes in this round, and the next-heaviest waiting item when more items wait than there are threads. The second is the worker's share of the rest of the waiting bytes. The third is the item's own weight. An alone item goes to `work` only from a worker that holds nothing and has taken nothing this round. Otherwise it is left on the heap and the worker keeps advancing. I prefer this to running the lone item through a one-slot flight, because the digester alone knows when a single long file beats lanes shared with short ones. The runner only supplies the weights.

The tests need a fake flight. `MadeUpFlight` ends each item after `1 + (n - item) % 5` calls to `Advance`, so items end out of list order. It records how many times each item was begun and the most it held at once. It also records the first `Alone` question about each item. A thread-local pointer lets `work` check that the worker held nothing as it went alone. Since a scheduling bug here tends to hang rather than fail, each run goes through a wrapper that waits ten seconds on an `std::async` and calls `_Exit` if the run has not ended.

The tests should pin down the following, for one and two threads where it matters. With 700 items and a width of 16, `done` is exactly 0..699 in order, and every item is begun once. Nothing goes to `work`, because no weight tops a window. The most held is above 1 and no more than 16. In the alone test, the workers wait until the list has ended, so the weights alone decide. Only item 104 goes alone, from an empty worker, and it is never begun in flight. The items asked about are exactly 0–3 and 104. With one thread the question about 104 carries 3 MiB beside it, and a share of every other item's bytes.

Failures matter too. A throw from `Begin` or from `Advance` on the item 40 must reach the caller. `done` must then be a strict prefix of the list, shorter than 41. With one thread, no item may be begun after the failure; a second thread may still begin some before it hears. I also want to pin the batch path, with one thread and no flight. If items grow heavier down the list, a batch begins at its end. A failing item must still end the run even when a lighter item from the same batch, begun after it, comes earlier in the list, so at most one item is taken.